Linking an unnamed (O_TMPFILE) staging file into a folder happens in two places. The staged-file code tries the descriptor itself first on Linux 6.10 and later, then falls back to /proc/self/fd. The staging-name code goes through /proc only. The two should behave the same: one shared way of linking, used by both, so that the staging-name path also works without /proc on new kernels.

In this file, link_unnamed calls linkat with AT_EMPTY_PATH on the descriptor. On ENOENT it sets a static atomic flag to false and from then on links through descriptor_path(fd) with AT_SYMLINK_FOLLOW. Any other errno is returned as a failure, so EEXIST reaches place_if_free's caller as before. Elsewhere, link_staging_file_at builds its own /proc/self/fd path and never tries the descriptor. I am moving this logic into the staging module as link_unnamed_file(fd, folder_fd, const char* name). I declare it in the header next to link_staging_file_at and have that loop call it too. I take a const char* because that loop passes name.c_str() + folder.size(), a suffix pointer rather than a std::string. Keeping the helper local here and copying it would bring back the drift. Here, place_if_free calls the shared function, and descriptor_path, link_unnamed and the <atomic> include go.

The errno contract matters. link_staging_file_at retries on EEXIST and stops on anything else, so the helper must leave linkat's errno untouched. It does: the ENOENT probe falls through to the /proc attempt, whose errno is the one that survives. The flag is process-wide, which is fine because the kernel either supports this or not. A test should check that both callers link correctly, and that an existing name gives EEXIST.